Several spots in the command-line option code ignore the project's formatting style. There is a one-line function body, case labels packed several to a line, an enum with many enumerators per line, and test comments that are not aligned. A formatter run would rewrite them. Reformat these spots so the code matches the style and later formatting runs leave them alone, without changing any behaviour.

Right now `HasQuote` keeps its whole body on the signature line. The `switch` in `OptionValue` stacks eight case labels on two lines, from `kOptApName` through `kOptTrace`. The `Option` enum in the header lists several enumerators per line. In the `OptionValues` test table, the trailing comments are padded to a column that no longer suits the formatter's alignment. I am only moving whitespace and line breaks: the function body goes on its own line, each case label and each enumerator gets its own line, and the test comments are realigned to match what the formatter produces.

Nothing may change in meaning. `kOptHelp = 1` keeps its explicit value, and the enumerators keep their order, so every value still lines up with `kOptionNames`. `OptionValue` still accepts exactly the same set of options. The existing tests should pass unchanged; no new test is needed because nothing in the code's behaviour changes.